The dispatch thread can stall while it sends. This happens when it answers a HEARTBEAT with an ACKNACK, or when it writes from a listener or in reply to a new participant's SPDP announcement. It waits whenever another thread holds the participant's send lock, for example a write whose sendto is waiting on a paced link, and when the socket is full. It should never wait. A send that cannot go at once should be handed to the send thread instead.

Today this header offers only BasicSendLockHold, which waits for the send lock. A dispatch thread that takes it blocks behind any writer holding MessageProcessor's lock, and that writer's sendto can block for a long time on a paced link. While it waits, incoming traffic, including HEARTBEATs that would reopen a reliable writer's window, goes unprocessed. I want a counterpart that calls TryLock once, remembers whether it succeeded, unlocks in the destructor only in that case, and converts to bool so callers can branch. It is templated on the lock type, like the hold, so tests can use a fake. Pairing it with a socket send that reports SEND_WOULD_BLOCK covers the other wait.

Callers change with it. Request gains a path that tries without waiting, and the transmitter gains MessageSendWithoutWait. ExecuteFromReader becomes TryFromReader, returning false so the caller queues the request. StatelessWriter::DataSend on the dispatch thread tries first and queues otherwise. Tests should hold the lock from another thread and check that the call returns promptly. With no room in the socket, the send should be held back and not lost.